Tool handlers answer expected failures with Markdown text, and today that text looks just like a real answer. The guards cannot tell whether a tool actually got its data. Failure texts should be told apart from real results, so that guards can act on the difference and the model still sees plain text.

In this header, ToolResult is an alias for platform::Result<std::string>. A handler that finds nothing therefore returns a plain string, and it looks the same as a successful answer. The file comment says failures are text for the model, so only a real error, such as the throttle wait or a broken appraisal request, stands out. The tool loop's ToolExecutor uses the same bare Result<std::string>, which means a "no data" answer is lost by the time the guards look at the messages. I'm swapping the alias for a real type in core/tools/tool_result.h. It keeps the implicit construction from a string and from platform::Error, and adds ToolResult::NoData for failure text. That way most handlers keep compiling as they are.

This header then includes the new file, and its comment says failures are marked. Every failure return in the handlers needs NoData. That covers the battle analyzers, where AnalyzeWarBeacon's return type changes from std::string, the refusals in ExecuteTool, and the timeout text, even when the handler's own text was a success. The loop should put a got-data mark on each tool message and strip it from every list sent to the model. A test should check that mark as true for a normal result, false for NoData and for errors, and absent from what the model receives.